The settings and device pages pushed from the Me tab each repeat the same setup: a custom navigation title with a hard-coded margin, a custom back button, and popping the navigation controller. Several of them also carry their own helper for setting the home page's current tab. This drift-prone copy-paste should give way to one shared way of presenting and dismissing these pages, with behaviour kept the same.

In the device info page, viewDidLoad calls NXCommUIClass::customNavigationTitle with "我的血压计" and a file-local kTitleMargin of 60. It then installs a back button through customBackButton that calls back(). back() pops the navigation controller with animation if one exists. The same block appears in the unit setting, measure guide, preferences and device manager pages, and several of them also repeat a local setCurrentPage wrapper around HomeScreen::existingHomePage.

I'll move this into a shared app/me/PushedPage header. It provides showPageTitle(page, title, onBack), popPage(page) and setHomeCurrentPage, and every page calls these instead of keeping its own copy. The margin then lives in one place. This page no longer needs the NXCommUIClass include or its anonymous namespace. I'm keeping its NavigationController include because the shared header does not pull it in. popPage probably has to keep the null-navigation guard, so a page that was never pushed doesn't crash. A test should check that the title text, the back action and the animated pop come out the same as before for each page.